A command can be told, or led, to write its output onto the very file it is reading. For decoding, this happens when the chosen output name is the input. For encoding, the derived name can be another name for the input. The result replaces the input, and the original can be lost. The command should refuse before writing anything. The check must also catch hard links and symbolic links that lead to the input.

Today nothing compares the output with the input. The decode command takes `output_path` or the default "decoded.wav" and goes straight into `start_decode`, creating the WAV only inside `decode_to_wav`. The encode command takes `qib_output_path` of the input and hands it to `write_file_replacing`, which renames a temporary file over the target. If that target is the input, the rename replaces the file being read. A plain comparison of path strings would miss a hard link or a symbolic link that leads to the input, so I want `is_same_file` to ask the filesystem whether both paths are the same file. It should answer false when either path does not exist, which is the normal case for a fresh output.

`refuse_output_over_input` ends abnormally and must run before any output exists. In decode, it goes ahead of `start_decode`. In encode, it goes right after the output path is worked out and before the input is decoded. Tests should cover an identical path, a hard link and a symlink to the input, each refused with the input left unchanged. They should also check that a distinct or not-yet-existing output goes through.